The form for the alloy system with complete solubility in the solid state (type 1, α mixed crystals) shows a phase diagram, but pointing at it tells the learner nothing. The eutectic and peritectic diagram forms are gaining a readout that names the line, point or field under the pointer. This form should get the same: the liquidus and solidus, the melting points of components A and B, and the melt, melt + α-MK and α-MK fields. In the two-phase field, the compositions read should agree with the tie lines the animation draws. The readout must not interfere while the animation runs.

Today FormCreate lays out four painted layers over the diagram: PaintBoxHaupt, PaintBoxHilfslinien, PaintBoxUmwandlung and PaintBoxHebel. Each gets the DiagLinks/DiagOben/DiagBreite/DiagHoehe rectangle, and nothing reacts to the pointer. The sibling diagram units now describe their diagrams as a DiagramProbe::Map and hand it to DiagramProbe::Read. I want this unit to do the same, with a function that builds the map once into a function-local static and returns it. I place that function in UnitZutyp1 after the anonymous namespace closes, so it stays reachable from outside the file, probably for tests. Its declaration has to go into the unit's header.

The map starts from P::Schematic(Field), because Field is the rectangle the curves already live in. Unlike two of the other diagrams, this one has no stored boundary pieces. Liquidus and Solidus are functions drawn from CurvesStart across Field.Left to Field.Right. So I feed PhaseDiagram::CurvePoints with exactly those arguments, and the probe follows the same pixels the diagram paints. At both ends the two curves meet at the component's melting point. Rather than trusting that they meet to the pixel, I take the mean of Liquidus and Solidus at each edge as the mark's height. That keeps the mark on the drawn point even if the two functions differ slightly there.

Among the fields, the melt lies between the liquidus and the B edge. The pure liquidus bound probably leaves a strip near the top uncovered, so I add a copy bounded by the A and B edges that runs down to meltA. In the same way, the solid field lies between the A edge and the solidus, plus a full-width copy from meltB downward. Whether these strips are needed depends on how Read handles the ends of the curves, so I should check that against the probe's own rules. The two-phase field lies between solidus and liquidus, with its parts named α-MK and Schmelze and MeltSide::Right.

For the rows of that field, I could let the probe derive compositions from the curves alone. Instead I reuse the animation's own tie lines. The first row is LiquidusRow from FirstSolidusX to the alloy, then every TieLineSteps entry with K, Xs and Xl, then SolidusRow from the alloy to FinalTieRight. That way the numbers a learner reads after the animation match the lever the animation drew. The alloy position comes from a default-constructed Variables; if the alloy ever becomes adjustable, this static map would go stale, and that needs a look.

In the form, I create a new paint box before the existing layers, so it is painted first and sits underneath them. It goes into the same bounds loop. Then I attach Sonde to the form and that box. Its reader calls Read on the map, and its enable condition is that TimerHaupt is not running, so the readout stays silent during the animation. The member declarations for the box and the probe object belong in the form's header.

A test should pin down a few readings. A point well above the liquidus reads Schmelze. A point between the curves reads Schmelze + α-MK, and at the tie-line rows it gives the animation's compositions. A point below the solidus reads α-MK. Points at Field.Left and Field.Right near the curve ends hit the two melting-point marks. The probe also has to report nothing while the timer is enabled.